The per-receiver average signal level, in dBm, is a plain shared value. In scan mode the display writes it while other code reads and writes it on a timer. A decoder also checks it, so concurrent access can give torn or stale readings. It needs safe concurrent access.

Right now `singleAverage` is a `std::array<int16_t, kReceivers>` initialised to `kNoSignal` for each receiver. Its neighbours `receiverActive` and `settingsChanged` are already atomic arrays, but this one is not. In scan mode the display writes it. A timer path also sets it while the decoder probes the same event, so two contexts touch the same `int16_t` with no synchronisation. That is a data race. I make the element type `std::atomic<int16_t>`, which matches the existing atomic members and avoids adding a lock around a single small value. I keep the initialiser with `kNoSignal` for each slot. That should still compile, because each atomic is built from its own brace element. I also add a comment saying why the field is atomic.

Every use site probably still works through the implicit load and store. Any code that copies the array, takes a pointer to it, or passes an element by `int16_t&` will stop compiling, so I still need to check those callers. Compound updates such as averaging done as a read followed by a write stay non-atomic as a whole, so I should look at those too. A test should start both receivers at `kNoSignal` and check that concurrent display and timer writes give a value one of them actually wrote.